In the completed-tasks list, measuring rows costs more than it should. Each time the list asks for a row's height at a new width, the delegate wraps the whole title again. Each time a row is laid out, it measures the elapsed-time text and queries font metrics again. Long lists with frequent relayouts become sluggish. Row heights should come out the same as today, but much less text measuring should be repeated while a task's title and time are unchanged.

Today titleLines caches line counts per task in measured_, keyed by the raw row width and reset only when the title changes. Any miss calls lineCount on the full title. partsOf computes the elapsed width with elapsed_.width and builds a QFontMetrics for the caption height on every call. Even a title that obviously fits on one line gets wrapped. I want the per-task record to hold what stays fixed while the title and elapsed text stay: the title's one-line span from titleWidths_.oneLine, and the ceiled elapsed width. The record is invalidated when either string changes or it is not yet known. A measured() helper fills it, and partsOf takes that record instead of the task.

titleLines then derives the actual title width from the row width, minus the symbol, the elapsed width and two spacings, clamped to 1. If the span's `most` fits, it returns 1 without wrapping. Otherwise it caches by title width and passes the span to lineCount. Line spacing, caption height and ascent move to members set in the constructor. A test should check that the line counts match the old results, and that editing only the elapsed text refreshes the cache.